Port discovery works only on Linux. On Windows there is no way to list the present serial ports, so the program cannot find the link cable there. Windows users need the same port listing, with interface paths and friendly names, that Linux users get.

Today the header offers SysfsPortSource, which reads the sysfs and dev roots, and a fixed, changeable list used by the simulator for tests and the demo. Nothing enumerates ports on Windows. Whoever builds the system source probably names SysfsPortSource directly, which ties that code to Linux. I add a Windows PortSource that turns each entry from the COM-port device enumeration into an SSerInfo, using the interface path and the friendly name. I also add one factory, MakeSystemPortSource, which each platform's source file defines. Callers then get the right source without #ifdefs of their own. It returns a unique_ptr, so the header now needs <memory>.

Choosing by which file gets compiled is simpler than checking the platform at run time. Callers of the old direct construction probably still need a look. The cable check has to match Windows interface paths in lower case, composite devices with mi_01, and to reject FTDI, ACPI and Bluetooth paths. Upper-case paths should not match. Friendly names must yield COMn only when the name ends in a parenthesized "(COMn)".